The expression for the frame the audio server has read up to, counted from frames written, the write index and the read index, is repeated by hand in several places. It sits inside the heard-frame calculation, the fade-start calculation, and the Pulse output's view snapshot. If one copy drifts, the read position disagrees across the code. One shared definition is wanted, with no change in behaviour.

Today `trame_entendue` computes `ecrites - (ecriture - lecture) - latence`, capped at `ecrites`. `debut_fondu` computes the same `ecrites - (ecriture - lecture)` and then adds `max(age, 0)` to get `lu`. `SortiePulse::Etat::noter_vue` sets `vue_lue` to the same expression again. It is the position the server has read up to, in frames written since the output opened: the written count minus the frames still queued between the read and write indices. I want it named once, as a small inline helper next to `trame_entendue`. The three sites then call it, and the sink latency, the age and the cap stay where they are. I am not folding latency into the helper. `vue_lue` and the fade's `lu` need the bare read position, so a combined function would need a flag or a second variant.

The arithmetic is exactly the same, so nothing changes at the edges. A read index ahead of the write index still gives a read position past `ecrites`. `trame_entendue` still clips that with `min`, and `debut_fondu` still bounds its result by `ecrites`. Other files may repeat the formula, so a search for `ecriture - lecture` is worth doing. A test should pin the helper on a few triples, including lecture equal to ecriture, and check that `trame_entendue` and `debut_fondu` return the same values as before.